The title strip at the top of the panel does not reliably show its intended light background and bottom border, so it blends into the content below. It should get a distinct cool grey-blue background with a matching darker bottom edge, so the header reads as its own band.

Today TitleStrip turns on setAutoFillBackground, sets WA_StyledBackground, and styles itself with a type selector, lw--ui--TitleStrip. That selector only matches if Qt resolves the widget's class name to the namespaced type, which probably depends on meta-object details I should not rely on. Auto-fill also paints the palette background, which can compete with the style-sheet background. The result is a header whose look depends on things outside the style sheet itself.

I will give the widget an object name, P_Title, and target it with an ID selector, which matches only this instance no matter how the class name resolves. Auto-fill goes away and the styled background alone does the painting. At the same time the colours move to #e9edf1 with a #c9d0d8 border. The ID selector should not cascade to child QLabels, and the grey labels keep their own style_grey rule. A test should check the object name and that the painted background and bottom border match the new colours.